The drawing program's main window has no way to undo or redo. A mistaken command, a typed call or a mouse edit can only be repaired by hand. Users want "Rückgängig" and "Wiederherstellen" at the top of the "Bearbeiten" menu, reachable by Strg+Z, Strg+Y and Strg+Umschalt+Z. Each caption should name the step it would undo or redo, and the entry should be greyed out when there is nothing to do.

Today the action class in this header holds the edit actions (copy, cut, paste, grouping, ordering and so on), and a private nachAenderung() runs after a command changes the document. Nothing records a step, so there is nothing to go back to. The workspace is gaining a history, with SchrittBeginnen, SchrittAbschliessen, RueckgaengigText and KannRueckgaengig. I need to put that history into the menu. I will add two public QAction pointers and a public VerlaufAktualisieren() that sets their text and enabled state. I will call it from Aktualisieren, so the refresh that already runs after every change also keeps these two entries current.

For a command to be a single step, every action should begin a step before its handler runs. Connecting this inside aktion() covers all actions, and the Eckenzahl items also need it. nachAenderung therefore takes an optional step name, which is used only when the command logged nothing itself. Tests should pin down the menu order and shortcuts, the exact captions and enabling before and after undo, Strg+Z working while the input field has focus, and the modified flag being cleared when the user undoes back to the saved state.